The render and pdf commands only handle .flc programs. Asked to print a tune, pdf refuses with "printing tunes is not available in this version", and render cannot show one. Users want both commands to accept tune (.olg) files and produce output for them, as they do for programs.

Today Render goes straight into ParseArgs with the program usage string ("render FILE.flc -o OUT.png [--view 0|1|4] [--top N]") and treats the input as a program. Pdf parses its args, then checks IsTuneFile on the input and bails out with a kFileError and a "not available" message. So a tune file can never be drawn or printed. I'm putting the tune handling in a separate source file with ViewsTune, RenderTune and PdfTune declared in the shared header. Per its comment, the tune view detects an .olg file by its magic or its extension.

For render I check ViewsTune(args) before ParseArgs, because the program options (--view, --top) probably don't fit a tune, and the tune path should parse its own arguments and report its own usage. For pdf, the IsTuneFile check already exists after parsing, so I just hand off to PdfTune there instead of erroring. Tests should cover an .olg through both commands, a tune file without the extension, and .flc input still following the old path.